Every new scope, including each function call's, currently stores two real bindings before anything else: current-scope, bound to the scope itself, and parent-scope, bound to its parent. They are almost never rebound, but they take up the scope's inline binding slots and every ordinary lookup scans past them. Scopes should stop paying for these two bindings when they keep their default values. Nothing visible should change: lookup, rebinding, unsetting, membership tests, binding order, and saving and restoring a scope must all behave exactly as they do now.

Right now the environment constructor calls names.append_new twice, once for rt.known.current_scope with `this` and once for rt.known.parent_scope with `p`. The names map is a scope_map over an inline_vector with room for 4 bindings. Those two defaults fill half of it, so only two call parameters fit before the vector spills. Every lookup of an ordinary name also compares against those first two entries. Their values follow entirely from the environment and its parent pointer, so storing them is redundant until a program rebinds or unsets one of them.

My plan is to keep a bit saying "both still have their defaults". I will put it in a new own_bits byte on value, next to the one-byte-ish kind, where padding would otherwise sit, so the object doesn't grow. Each of the two Names gets a scope_role (1 or 2) and a pointer to its partner, both set in install_values. That makes the check on the hot path a single byte test, and no other name pays more than that. lookup_name answers from the bit for each environment in the chain. has_symbol reports both names as present. Binding one of them to its current default does nothing. Once the defaults are gone the inline capacity can drop to 3, which still holds more parameters than the 2 that fit today. A plain special case in lookup with no bit would not work, because rebinding and unsetting need real entries.

When one of the two is rebound or unset, make_scopes_explicit clears the bit and inserts both entries, at positions 0 and 1. Appending them at the end instead would change the binding order anywhere it can be observed. So scope_map loses append_new and gains insert_new, backed by a new inline_vector::insert. Inserting shifts positions, so insert_new rebuilds the index if one exists or if the size passes index_threshold. Otherwise Name::scope_hint and the index could point at the wrong entries. Unsetting one name leaves its partner behind as an explicit entry. environment::bind now goes through bind_name, so named symbols get both the write barrier and this check.

Serialization must still see both bindings. name_bindings returns the implicit pair first and then the real entries, and the writer uses it. On restore, clear_bindings empties both maps and sets the bit again. The parent has already been assigned at that point, so replaying current-scope and parent-scope through bind_name with their defaults stays a no-op, and a scope whose values were rebound becomes explicit again in the same order. Any other code that walks names.entries directly, such as binding listings or reflection, still needs a look and probably should switch to name_bindings.

Tests should cover the following. A fresh scope returns itself and its parent for the two names, and reports both through has_symbol. Rebinding one keeps both names first, in their original order, ahead of the other bindings. Unsetting one removes it, leaves the other, and lets the lookup fall through to the parent scope. A rebinding in the global scope, where an index exists, still finds every name afterwards. Saving and restoring a fresh scope, a rebound scope and the global scope round-trips the same bindings in the same order.